Two problems arise in the output-time loop. First, when a sorption isotherm produces a distribution coefficient the layer cannot take, the run goes on with garbage. This happens, for example, when a steep Freundlich exponent meets a high concentration and the capacity overflows, or when a zero first coefficient is multiplied by an infinite power. The run should stop with a clear message and leave the model as it was. Second, after a suspicious result, the recompute question can offer N and RNU values that the next run would itself refuse. It should only offer parameters a run actually accepts.

In UpdateSorptionCapacities, each sublayer's secant Kd comes straight from the isotherm: c1·c^(c2−1) for Freundlich, or c1·c2/(1+c2·c) for Langmuir. The result goes into MatrixRetardation and the other capacities unchecked. A large exponent at a high concentration can overflow to infinity. If c1 is zero, zero times infinity gives NaN, even though a zero first coefficient physically means no sorption. Either value then spreads silently through the transforms.

I'll handle the zero coefficient first by making Kd exactly 0 when c1 == 0, whatever the power would give. After that I'll call a new RefuseSorptionValue(j, c, Kd) that applies the layer's rules to the computed coefficient. Clamping the value or skipping the sublayer would hide a model the code cannot compute. Refusing it is more honest. RefuseSorptionValue will probably use the new StopRunWith path, which throws to RunToEnd, restores the model and shows the text under RunErrorCaption. I still need to check the exact conditions it refuses: non-finite values, and whatever makes the capacities overflow. I also need to check that its wording matches the existing refusal messages.

The second issue is AskToRecompute. Today it offers the reached N and RNU, or twice RNU with N equal to 20 × RNU, without asking whether a run would accept them. RunModel is moving to RefusedInversionParameters(TAU, N, SIG, RNU) as its single gate. I'll wrap that in OfferableParameters(N, RNU), using RunTAU and RunSIG. For the adapted parameters, if they are not offerable, I reset RunRNU and RunN to the user's values and return false rather than prompt. In the doubling loop, the PromptCount > 5 check and the offerability check join into one early return. N is computed as 20 × RNU capped at 2e9 before the cast to int, so a huge RNU cannot overflow the int.

Some edge cases need attention. The clamp of c to SorptionMinConc still happens before Kd, so a zero concentration does not reach pow with a negative exponent. A Langmuir Kd with c1 == 0 also becomes exactly zero, which is harmless. RunN and RunRNU must be restored on the refusal path, so a later time does not keep unaccepted values.

Tests should pin down several cases. A Freundlich layer whose Kd overflows at the concentrations reached should stop with the refusal text and leave the model unchanged. A layer with c1 = 0 and a large exponent should run and give zero sorption. A suspicious result whose doubled RNU would be refused should end the question without prompting. The hostile-input suite already covers related refusals, such as periods with a negative dispersivity. I'll add cases next to those.